The helper that guards a write whose answer from the server was lost is named for that one moment ("the answer was lost"). The name does not say what it actually guarantees: the write ends up stored once, and a retry first asks the server what it already holds. Sale booking, the close-out form, the receipt request and the interrupted NFC-e issue all rely on it. The name should state that guarantee, with no change in behaviour.

In this file, `Procurados`, `LancaVenda` and `GravadosDaVenda` each take a `const TRespostaPerdida&` from the header `uRespostaPerdida.h`. `Procurados` goes through its `Pergunta` to ask the server which of the sent line identities it already holds. `LancaVenda` uses that to split lines already stored (`JaGravadas`) from new ones. Nothing here depends on the old name. It only passes the object along and calls `Pergunta`. So the work is to include the renamed header and retype the three parameters to `TGravacaoUnica`, leaving every body as it is.

I am renaming outright rather than keeping the old name as an alias. Two names for one object would leave readers wondering whether they differ, and the old header would probably linger. Every user moves in the same step. These are the sale form's `envio_`, the close-out's `fechamento_`, the receipt request's `envio_` and the comment there that points to `Falhou`, `TEmissaoInterrompida::Resposta` in the data module, the main form's include, and the comanda test. Any other caller still needs a search for the old name, or the build will catch it. The rename changes no behaviour, so I am adding no new test. The existing test, where a sale booked again after a lost answer finds its deleted sale, should keep passing once it constructs the new type. That test already pins down the stored-once guarantee.